The game needs to run in a web browser. Today the image catalogue can only read an archive embedded into the program at build time, and prefetching images assumes worker threads can always be started. In the browser the archive arrives as a file the page loads beside the program, and threads may not be available. Both must work there, while the desktop build behaves as before.

Right now Registered() reads the catalogue once, inside a call_once, straight from the linker symbols marvolek_catalogue_begin and marvolek_catalogue_end, which are declared extern "C" in this file. That ties the catalogue to embedded bytes. In the browser the page hands the archive over at start-up. I want the catalogue to ask a single function, CatalogueArchive(), for a begin/end pair, declared in the catalogue header. Each build links its own definition: the desktop one wraps the embedded bytes, and the web entry point returns the buffer it was given. Having two definitions and letting the link pick one is simpler than adding a setter plus an embedded default inside this file. The call_once and ReadArchive stay as they are. The desktop definition still needs to be written, and the build files need a look so each target links exactly one.

PrefetchImages starts up to cores−1 workers with emplace_back, and a std::system_error there would escape. On the page, creating a thread can fail. So I catch system_error and stop starting threads. The calling thread still runs worker() and joins whatever threads did start, so all the work still gets done even with zero extra threads. A test should check that the catalogue reads from whatever CatalogueArchive returns, and that prefetching finishes on a single thread.